The gradient bar hands colours to its drawing surface as packed integers (R + 256·G + 65536·B). That encoding belongs to one kind of display back end, and it leaks into the bar's interface and its tests. I want the bar and its surface to talk in plain red, green and blue channels, so adapters and tests deal with real colours rather than byte arithmetic.

Right now gradientBarColors computes each of its 256 line colours with colorAt, which already yields an Rgb. It then squeezes that into a std::uint32_t with packedColor, masking each channel to a byte. GradientSurface::line takes that packed value, and the bar tests build their expected values with a local rgb() helper doing the same R + 256G + 65536B sum. Packing this early makes the interface depend on one back end's format. Tests that fail print opaque numbers such as 0x7F8000 instead of channels. I would rather have the surface take Rgb directly and leave any packing to an adapter that needs it. I'm not adding a wrapper type for the packed form, because Rgb already exists and the text preview surface is moving to it too.

packedColor then has no callers here and can go. Any platform adapter that implements line probably needs to convert Rgb itself, and that still needs a look. In this test file, rgb() now returns Rgb{r, g, b} taking int16 channels, and LineCase::expected, Call::color and RecordingBar::line switch to Rgb. The PickColor test's recording surface changes in the same way. Its expected midpoint becomes {0, 128, 127}. The tests should pin down exact channel values at the ends and the midpoint, and that equal start and end colours give one colour on every line.